Building a regression model's cross-product matrix is slow on large data. Each qualifying record updates the whole packed triangular matrix on its own, so the matrix is loaded and stored once per case. This accumulation should be faster and should use wider vector units where the processor has them. The sums must stay bit-for-bit identical to today's results so that imputed values do not change.

Today, build_model_data copies each record into a buffer, fills a per-case x vector, and calls add_cross_products. That function walks the packed lower triangle and adds one case's products to every element. With many columns the matrix is large, and the per-case cost is mostly the load and store of the whole triangle. I plan to hold up to four cases and add them together. For each element, I load the running sum, add a0*x0[j], then a1*x1[j], and so on in case order, then store it once. The element therefore receives the same additions in the same order as before, so the results are exact. Reordering them, or using a fused multiply-add, would change the rounding. That is why I build the kernel with target_clones for avx2 and default, keep the scalar += chain, and rely on the compiler not contracting across separate statements. I should check the build flags for -ffp-contract, since they decide whether that holds.

A partial block at flush time falls back to add_cross_products once per case. The caller must flush after the loop, or the last cases are lost. next_case flushes a full block before handing out a slot, so a call that comes right after a full block still works. A test should compare matrices from the block path against the single-case path. It should cover row counts that are and are not multiples of four, and it should require bitwise equality.